When the noise denoiser has been skipped for some blocks and then runs again, audio it held from before the gap leaks into the new output. This includes overlap, gains, pitch history and partly filled FIFOs. The denoiser should be able to start again as if silence had come before, while keeping output and dry aligned and allocating nothing.

Today the frame denoiser keeps its overlap, band gains and pitch history between frames, and the wrapper's input, output and dry FIFOs keep partial blocks. None of this can be dropped, so a resumed run mixes stale audio in. The constructor primes the dry FIFO with its lag of zeros through a temporary `aligned_f32` from `make_zeroed_f32`. That allocates, so I can't reuse it on the audio thread. I'll use the ring buffer's new `write_zeros` there instead, and factor the lag into `dry_delay()`: the core's latency plus one block when re-blocking. I'll also put the 512/1024 test behind `reblocks()`. It is written as "neither 480 nor 960", which probably matches the old check only because those four are the only block sizes allowed. That is worth confirming.

The `frame_denoiser` interface gains a pure virtual reset, and the adapter forwards it to `denoiser_core`. The reset clears the core's held audio but leaves what it has learnt. Clearing the FIFOs alone would break the lag when re-blocking. So, as the header comment says, the output FIFO gets one block of silence again, and the dry FIFO is refilled to its lag. With 480 or 960 frames there is nothing extra to add. A test should check three things: after a reset the output matches a fresh denoiser fed the same input; the dry copy stays exactly as far behind as the output for every block size; and the reset allocates nothing. I still need to check where callers trigger this when suppression turns back on.